After the database restarts, the directory service's first statement on each pooled connection fails. Only then does the connection notice it was lost and reconnect, so the first requests after a restart are answered with errors and clients must retry. The service should answer those requests directly by running them again on a fresh connection. It must never replay part of a transaction.

Right now `exec` calls `ensureConnected()` and then runs the prepared statement. A connection that died during a restart still looks usable until the statement fails. That failure comes back to the caller as a `std::runtime_error`, and the request fails with it. `begin()` has the same problem when it issues BEGIN. Only the next use finds the connection down and reconnects. So I'll split the current body of `exec` into `execOnce`. When that throws, `exec` retries exactly once, and only under two conditions: the connection was idle before the call (`PQtransactionStatus` is `PQTRANS_IDLE`), and `PQstatus` now shows the connection is no longer OK. Without that check, ordinary SQL errors would be retried too. Retrying inside a transaction would run a later statement on a new session without the earlier ones, so in that case I rethrow. `begin()` gets the same reconnect-and-retry, since nothing has run yet at that point.

The cost is that any standalone statement may run twice. If a registration did land before the connection dropped, the retry draws another number. I'll note that in a comment. The restart test should stop looping and require an ID_OK on the first request, then 20 registrations that each return a 9-character number.